The helper that builds a 24-bit BMP from a per-pixel colour function sits in the CLI test support code, even though it only wraps the BMP picture-test builder. Other tests that want such pictures have to depend on CLI process plumbing. The helper should live with the BMP builder instead.

Today clitest::Bmp24 fills a w×h grid of packed values by calling bmptest::Stored on each colour. It sets up a bmptest::BmpSpec with bitCount 24 and bits from PackRows, then hands it to BuildBmp. Apart from the model::Colour callback, everything it touches is in bmptest. That is the only reason this process-running file includes bmp_builder.h, and the header declares the Colours alias only for this one helper. Leaving a thin forwarding wrapper in clitest would keep that dependency for nothing. So I move the function and the alias to the bmp builder as bmptest::Bmp24 and drop the include here.

The callers all need updating. Two test files change their using-declaration to bmptest::Bmp24 and include the builder header directly. The Photo helper in the Windows path test now calls bmptest::Bmp24. The output should be exactly the same bottom-up 24-bit file as before. The existing CLI tests that read these pictures already check the result, so they should pass unchanged. The bmp_builder side also has to provide the declaration and definition, which I still need to add and check.